The scene 3 tunnel's timing and camera rules can't be checked without a GL context. Shot progress, the point where the wave warp starts, the warp strength and the fades are all worked out inline in the render and draw functions, using magic multipliers and bare composite-mode integers. The same clear, state, look-at and fade code is repeated across the scenes. I want these rules pulled out into plain functions that tests can call, and the rendering to read as named intent. The frame must look exactly as it does now, including its timing.

Right now renderScene3 decides on the wave warp with trackBCountInScene() >= 2. It computes the warp strength inline from sceneTimeMs(), a 0.00125 multiplier, an offset of 13000 and the bass bins 2 to 4, truncated to int. It passes composite modes as 2, 0 and 1. It writes the two fade overlay calls by hand. The white fade-in runs while t is under the scene start plus 500 ms, with alpha 1 - sceneTimeMs() * 0.002. The black fade-out covers the last 500 ms with slope 0.0033333334, so its alpha stays negative until the last 300 ms. drawScene3 clears, loads identity and toggles GL enables one call at a time. It takes shot progress as (t - trackBTime()) * 0.00013333333f, which is 7500 ms per shot, and unpacks a Scene3Shot into gluLookAt.

None of these rules can be tested. The arithmetic sits between GL calls and reads musicTimeMs directly. I'll split it into small free functions: tunnelShotProgress(t), tunnelWarped(k) and tunnelWarpAmount(sceneMs, bass). Each takes its inputs as arguments, and scene3Shot keeps its (k, f, beat) signature. I'll also write the multipliers as 1.0f / 7500.0f and 1.0f / 800.0f. That states the durations plainly, and the float constants should come out the same, though I still want to confirm that for the 7500 case.

There is another route I could take: a scene-3-only helper for the fades and the look-at, kept in the shots header. I'd rather use the shared pieces the other scenes are moving to. Those are the common CameraShot type with lookAt, fadeIn and fadeOut driven by a Fade description, clearSceneTarget, setGlState, and the Composite enum with Picture, GlowAdded and GlowMixed. Scene 5 and scene 8 carry the same boilerplate, so one implementation in scene_common means one place to get the fade maths right. The scene3_shots.h include gives way to a scene3.h that declares the new functions, and Scene3Shot becomes CameraShot.

The fades are the delicate part. kTunnelFadeIn has to be white, 500 ms long, with slope 0.002. kTunnelFadeOut has to be black, with a 500 ms window and a 1/300 slope. I still need to check how closingAlpha handles the first 200 ms of that window, where the current alpha is negative. If it returns nullopt instead of a negative value, the picture stays the same, since a negative overlay shows nothing. I also need to check that the old strict comparisons (t < start + 500, t > end - 500) match openingAlpha and closingAlpha at the exact boundary. On GL state, the first setGlState call has to touch only depth test and blend, as the old code did, and the second has to set depth test, culling, blend and texturing to the values they had before. I also need setGlState to leave the blend function alone when blend is off.

Other callers matter as well. Anything that included scene3_shots.h or used Scene3Shot must move to the new header and type. The Composite enum values must map onto the old 0, 1 and 2 codes the post-effect expects. I'll leave the sky push/pop and the shader section as they are.

Tests should pin tunnelWarped at the boundary: false for 1, true for 2. tunnelWarpAmount should give int(20 * bass) at 13000 ms, truncate toward zero, and go below 20 * bass for earlier times. tunnelShotProgress should be 0 at trackBTime() and 1 at 7500 ms later. scene3Shot should give fixed eye, centre and up vectors for each k at f = 0 and f = 1. The fade descriptions should give alpha 1 at the scene start, nothing after 500 ms, and a full black at the scene end.